The download tests carry cases that probably exercise the same paths twice. The complete-message table has two split deliveries of the same two-message reply, and the failure table checks a refusal for both RETR and TOP of message 4. Trim the overlap so each table keeps one case per distinct behaviour, and the suite stays lean without losing coverage.

In CompleteMessages, Retr(2) against the {300, kMessageSize} reply is run twice. One run splits the reply at 5 and marker + 2. The other splits it at 15, 16, marker + 1 and marker + 3, which already cuts near the marker on both sides and adds more pieces. The first case probably adds nothing the second does not test, so I drop it. In FailuresLeaveNoText, a "-ERR no such message" refusal is checked for RETR 4 and again for TOP 4 0. Both expect DownloadResult::Refused, a closed connection and no lost-connection notice. The refusal handling is probably shared between the two commands, so I keep the RETR case. The inbox-loading tests are being folded into one table in the same spirit.

The cases that remain must still cover everything that matters. That means a message cut around its marker, the zero-octet reply, a TOP head being returned, a refusal, and a connection lost mid-message, which reports GracefullyClosed. TOP still appears in the complete-message table with Retr(3, true, 5). Before removing the TOP refusal case, I should check that TOP's error path really shares RETR's code.